The search is stopped and timed through process-wide globals: the stop flag, infinite and ponder modes, start time, time budgets, limits and node-poll interval. Tests must poke these globals and restore them by hand. The stop and clock state should belong to the search object the board points to, so that tests and other code stop depending on shared globals.

Right now alphaBeta polls timeIsUp and nodeLimitReached, and these read infiniteMode, pondering, searchStartMs, hardTime, limits and searchPool directly. A stop sets the global stopFlag, and the poll resets to a mutable clockCheckInterval. The search test stores into those globals and has to put stopFlag back to 0 and infiniteMode back to 1 at the end, or the next test inherits a stopped or clock-bound search. I want one control object that the thread pool owns and that each board reaches through b.control. It holds stop, infinite, pondering, startMs, the soft and hard times, limits, the pool node counter and the thread count, and it gives small helpers: requestStop, stopped and unbounded. The poll interval becomes the constant CLOCK_CHECK_NODES instead of a global that bench and go had to reset.

Every caller has to move to the new object. That covers the go, stop and ponderhit commands, allotTime, bench, and the pool functions, which become members of searchThreads. In the test I drive s.control. With stop set, alphaBeta should return 0 after counting one node. With an expired hard time and the poll at 0, it should return 0, leave the control stopped, and reset nodesToClockCheck to 4096. Because the setup object now owns its control, the manual cleanup at the end of the test can probably go, but that depends on searchSetup building a fresh control each time, which I still need to check.